The CD player tool needs a real audio device behind it. Today the engine factory can only create Windows Media and RealAudio controls, so the player cannot open a disc, show which track it is on, or respond to its buttons. It also cannot be tested without an actual drive.

The test support file holds a FakeEngineFactory that records every FakeWindowsMediaControl and FakeRealAudioControl it creates, so tests can inspect them. The EngineFactory interface is gaining a pure virtual createCdAudio(QObject* owner). Once it exists, this fake will not compile until it overrides that method. Tests also need a way to reach the device the CD player gets, so I am adding a cd vector next to the other two. The fake creates a FakeCdAudioDevice parented to the owner, like the other controls, and keeps a pointer to it.

Tests need to control what the next disc reports, including the no-disc case. So the fake gets a discTracks setting, defaulting to 12, which it copies into each new device when creating it. The CdPlayer tests depend on this. One checks that the display reads "Track 1 / 12" and that the calls are recorded. The other sets discTracks to 0 and checks that the display says there is no audio CD and that Play is disabled. The fake's device header still needs an include.